The database connection picks SQLite or SQL Server from the server text, and callers then test which one is open and branch on it: for the key of a newly inserted row, for how dates and bits are stored, for transactions, for lookups that must hold a row against a second writer. These branches drift apart, and the SQL Server side is the less exercised one. Backend-specific behaviour should live in one place per backend. Both backends should return the inserting table's own new key even when a trigger inserts elsewhere, make a second writer wait only a bounded time, and store values the same way.

Today the connection keeps a bool m_sqlite, exposes it as SQLiteMi(), and rewrites SQL Server statements for the embedded backend through SqlLehcesi. It also keeps a private TabloBilgisi cache (columns, types, keys) and a per-statement cache of result column types, m_sonucTipleri, keyed by the statement as sent. Any caller that needs something backend-specific asks SQLiteMi() and does its own thing. That flag is the problem. Every new difference, such as how to fetch the inserted key, how a write transaction takes its locks, or what a datetime or bit looks like when bound, becomes another if/else somewhere outside the connection.

I want one object per backend behind a common interface, owned by the connection as std::unique_ptr<ArkaUc>. The connection forwards to it, and ArkaUcu() hands it out for code that truly needs it, throwing Hata when nothing is open. SQLiteMi() goes away. A plain enum would leave the branching in place, and keeping the flag next to the object would invite callers to keep testing it.

The operations that move behind the seam:

- **SonEklenenAnahtar().** The key of the last INSERT. On SQL Server it comes from SCOPE_IDENTITY sent in the INSERT's own batch, so a trigger that inserts into another table does not leak its identity. The SQLite side needs the same guarantee even though its trigger writes to Iz.
- **IslemBaslat(IslemTuru).** It now takes a transaction kind, defaulting to the ordinary one. A nested begin still becomes a savepoint, so only the outermost begin decides whether lookups are held. The header comment has to say that plainly, or someone will open an inner write transaction and expect locks.
- **KilitIpucu().** The text to place after a table name in a lookup. It is empty where the transaction itself already holds the lock.
- **SaklanacakDeger and SaklanacakBit.** The value a text or a bool becomes for a column on this backend, so Recordset-style code stops formatting per backend.

TabloBilgisi leaves the connection's private section, probably into ArkaUc.h, since the connection still caches it in m_tablolar but backends fill it. AnahtarSutunlari now means "primary key or the backend's row id", and its comment should say so. The result-type cache moves out, probably into the backend that needs it.

Several other places have to change alongside this. HazirKomut today holds raw sqlite3 handles. It becomes a thin holder of a per-backend runner (HazirKomutUcu), with SorguKomutu as the QSqlQuery-based one. It also takes a usage hint, so a one-shot statement is not kept prepared. The SQL Server backend opens the ODBC connection and sets LOCK_TIMEOUT to the same wait the embedded side uses, so a held lock ends in an error rather than a hang. It also reads the code page, which bears on Turkish characters. Every SQLiteMi() caller needs a look and must be moved onto the seam.

A test should run each operation on both backends: SQLite always, SQL Server only when an environment variable names one, in a database it creates and drops. It should pin down:

- rolling back a savepoint leaves the outer transaction's work intact;
the new row's key is T's own, not the one the Iz trigger produced (the keys the trigger gives Iz start at 1000);
- dates and bits round-trip;
- every declared column type maps to the right SutunTipi;
- a second writer waits only a bounded time; where the server ignores lock hints, a unique index stands in for the wait;
- Turkish letters survive.